The WNetAddConnection2A declaration is written as one line that runs past the column limit the rest of the code follows. Other headers and sources are being brought to the same layout. Reformat this one to match, so formatter checks pass and diffs stay clean.

Right now WNetAddConnection2A is declared on a single line carrying [[nodiscard]], three parameters and the DWORD flags argument, and that line is too long for the column width the formatter enforces. Nearby work reflows FormatMessageA, GetPrivateProfileStringA, CreateProcessA and WritePrivateProfileStringA to the same limit. There, continuation lines line up under the first parameter after the opening parenthesis, and each line is packed as full as it fits. This declaration needs the same handling so a formatter run leaves it alone.

I break the line after userName and put DWORD flags on a continuation line aligned under the first parameter, as the formatter does. I don't split every parameter onto its own line, because the neighbouring declarations pack their arguments. The signature, the attribute and the comment describing the error codes stay as they are. Nothing changes in behaviour, so no new test is needed. The check that matters is that the formatter reports no further changes for this file.